The receipt (DANFCe) renderer has problems that show up on real printers and PDFs. When the item-line font is not installed, the item columns, which are padded with blanks, drift out of line. The QR code is drawn as a scaled bitmap that can come out blurry or seamed. A logo or picture wider than the roll spills past the edge. Measuring text is also slow on long receipts. The wanted outcome: items stay aligned with any installed fonts, QR codes scan cleanly at any resolution, pictures stay within the printable width, and rendering is fast.

Today TFonteRelatorio carries only a name, pixel height, bold and italic. When the named family is missing, the substitute is whatever the system picks, often a proportional face. That breaks the item lines in BandasItens, which line up their columns by padding with blanks. The fix is for the font description to say that the text is laid out in character columns, so the fallback is the system's monospace family. The item-line font copies FonteLinhaItem and sets that. LarguraTexto builds metrics on every call. I plan to cache one QFontMetricsF per font key, with the new flag in the key. The cache has to be emptied before the application object goes away, because fonts must not outlive the application that owns the font engines, and I want the header comment to state that lifetime.

The QR code currently goes through CriarImagem, so the renderer scales a small module bitmap into the box and the result depends on smoothing. I would rather not add a scaling-mode switch to Imagem. Instead I add a separate element kind, QRCode, built by CriarQRCode, whose Imagem holds one pixel per module. The renderer fills the dark modules as one path of squares, so the code stays sharp and no seams appear between neighbouring modules. It goes in the same box an Imagem would use. The sale and cancellation call sites switch to it.

Pictures also need a rule: a box wider than the space available is narrowed to it, and a picture shown at its own size keeps its aspect while shrinking. The lateral logo with no width of its own should take its picture's width, capped at half the roll. Tests should decode the QR from a rasterised PDF, including at printer resolution. They should also check, using pdfimages and the page size, that no picture is wider than the page.